The hand-entry tests check the dialog by reading program-wide variables: the point count and coordinates, the axis start, end and step values, and the computed table's row count and columns. One test even plants a stale point count first, to imitate an earlier file input. That state is leaving the globals. The typed points should belong to the entry dialog, and the computed table to the main window. These tests need to check what the dialogs actually hold, so that they keep passing and keep meaning something once the shared variables are gone.

Today this suite asserts on the shared globals. After typing, pasting or correcting, it compares `DataCount`, `DataX[k]` and `DataY[k]`. After `Command3` on the graph form it compares `XStart`, `XEnd`, `XStep`, `YStart`, `YEnd` and `YStep`. In the test where typed data and the same file should match, it copies the curve table out of `TableCount`, `TableX` and `TableY`. Every one of those reads depends on values that any window could have written. `openingPreparesTheDialog` shows the problem most clearly: it sets `DataCount = 7` to imitate a previous file input, and then checks that opening the dialog resets the count to 0. The test is really about a global being cleared as a side effect.

The rest of the program is moving this state into its owners. The other tests now ask `form1()` for `dataPoints()` and `computedTable()`, and graph settings come from `ReadGraphSettings`, given a scale mode and the axis texts, instead of from program-wide fields. So this file must follow. The globals it reads either disappear or stop meaning what the assertions assume.

For the hand-entry dialog, I read the points through `d->typedPoints()` and keep the same fields: `DataCount`, `DataX` and `DataY`. Each assertion keeps its expected value and only changes where the value comes from. That keeps the diff small, and the 1-based indexing the tests already use stays the same. I drop the `DataCount = 7` line. The dialog owns its own points now, so no earlier input can leak in, and the check becomes simply that a freshly opened dialog holds zero points. The bounds checks stay as they are: `DataX[101]` still reads 0.0 when the dialog refuses a 101st point, and the count stays at 100. One more assertion needs care. After going back to the graph form, "the points typed stay" must now be checked on the dialog's typed points, with an expected count of 2.

For the axis values, I could add accessors on the graph form. But the settings are now derived on demand from the texts, so the honest check is to parse `f->axisTexts()` with `ReadGraphSettings(1, …)` and compare `xStart` through `yStep`. I use mode 1 because this test never changes the scale option, and the starts are negative, which a logarithmic axis would reject. The function returns an optional that is empty for unreadable texts or a bad range. Dereferencing it is acceptable here, because the texts just typed are valid. If they were not, the test would fail loudly rather than pass. I also add the include for the header that declares `GraphSettings`.

For the table comparison, I take `f->computedTable()->rows`, an `EngineTable`, and loop to `rows.count` over `rows.x` and `rows.y`. This runs right after `Command5` reads the curve, so the optional should be filled. Dereferencing it unchecked matches the other GUI test that reads the table right after `Command5`, though the monkey test checks the optional first. If reading the table ever failed, though, this would crash instead of reporting a failure, so it is worth keeping in mind.

What the tests should pin down does not change. The count, the coordinates stored after conversion from full-width input, the refusal of a 101st point, corrections that leave stored values untouched, and a curve from typed data that equals the curve from the saved file all stay covered. The only differences are that each value is now read from the object that owns it, and the first test no longer seeds a stale count before opening the dialog.